This file's formatting has drifted from the layout the rest of the codebase is being moved to. Some lines run well past the width used elsewhere, and several single-statement loop bodies sit on the same line as their `for`, unlike other files. That makes the file harder to read and to review next to its neighbours. I want it brought into the common layout: long expressions wrapped, loop bodies on their own line, and the sort comparator laid out readably. Behaviour must not change at all. Attribute ordering in the dump and UTF-16 key comparison must give exactly the same results as before.

The file converts UTF-8 to UTF-16 code units in utf16Units. utf16Less compares two keys directly when both are pure ASCII and by UTF-16 units otherwise. dumpElement collects an element's attributes into a vector of pointers, stable-sorts them by key with utf16Less, and prints them. The logic is fine. What is off is the shape. The four-byte branch of the code point assembly packs a shifted term and an unshifted one onto one very long line. The ascii flag in utf16Less is a long two-clause conjunction aligned far to the right. The collecting loop in dumpElement puts its body on the `for` line. The stable_sort call squeezes its lambda onto a hanging continuation.

I am applying the same layout rules the sibling files are getting. The last OR term moves to its own continuation line. The ascii initializer breaks after the `=` and indents its two all_of calls. The loop body goes on the next line. The lambda opens on the stable_sort line and its return statement sits in an indented block. I am not restructuring anything, such as pulling the ASCII check into a helper or changing how the sort is done. Mixing a refactor into a reformat would make the review harder and risk altering ordering semantics. For the same reason, the three-byte branch stays as it is.

No edge cases are involved, because every token and operator stays put. The stable sort still keeps equal keys in document order. The ASCII fast path is still taken only when both strings are entirely below 0x80. The existing tests that dump trees with attributes should pass unchanged and are the check. I will not add new tests, since nothing observable changes.